Today the .bim line format is hand-assembled inline in the cached-bim writer. Other code that needs to emit .bim lines, possibly with alleles other than a site's ref and alt, would have to duplicate it. I want the formatting shared so every .bim writer produces identical lines.

Right now write_cached_bim loops over sites and builds each line by hand. The line is the chromosome, a tab, an ID made of chromosome, underscore and position, then a literal zero genetic distance, the position again, and the ref and alt alleles, all tab-separated with a trailing newline. That layout is exactly what read_bim_sites expects back, so the format is a contract. Any second writer copying it risks drifting from it.

I'll move the formatting into a function declared beside read_bim_sites that appends one line to a caller-owned string. Appending keeps the existing pattern of building a whole buffer before the stat-and-compare check. Passing the alleles separately rather than always using ref_allele and alt_allele lets a caller write them swapped or replaced. write_cached_bim then becomes a single-line loop. A test should confirm that the function's output, for a given site and allele pair, matches the documented layout byte for byte. It should also confirm that a cached .bim written this way reads back through read_bim_sites.